Choosing Traditional Chinese at start still leaves many screens in Simplified Chinese: table headers, status lines, info titles, message boxes and the welcome window's buttons are fixed text. Every visible text should follow the installed language so Traditional users get a consistent program.

InstallLanguage already picks the Qt catalogue by script, qt_zh_TW for Language::Traditional and qt_zh_CN otherwise, and installs it when it loads. That line is too long, so I wrap the conditional so the two catalogue names line up. Its behaviour stays the same. The real gap is elsewhere. Many strings are built with QStringLiteral, or read with QString::fromStdString, and never pass through the language layer.

I route user-facing text through ui::Tr, and data-derived text such as draw cells, trend labels and summary captions through ui::ShownText. Namespace-scope QString constants like kInfoTitle and the welcome window's kRetryCaption and kEnterCaption are probably built before the language is installed, so I turn them into functions. The retry check then compares the button text against the same translated caption that was set. Object names such as 数字说明框 are identifiers, not display text, so they stay untranslated. A test should confirm that with Traditional installed, the headers, titles and status texts come out in Traditional, and that the retry button still takes its retry path.